Tests can capture console output, but they can only read the lines afterwards. There is no way for a capture to react to a line at the moment it is printed. That forces tests to poll, and it gives them no hook into the exact point where the code under test reports something. Captures should optionally be able to see each line as it is printed. The callback should run on the printing thread without the console's lock held, so it can safely take other locks or call back into the console.

Right now Console::print takes gMutex for the whole call. If gCaptures is above zero it appends the line to gLines and returns; otherwise it writes to stdout and flushes. A Capture only bumps the counter, and the buffer is cleared when the first capture starts. I want Capture to accept an optional callback. The simplest approach would be to call each callback inside the locked section, but that would run user code under gMutex. A callback that prints, or that opens or destroys another Capture, would deadlock. One that takes a lock the printer also holds would risk lock-order problems. The header promises "no lock of the console held" for exactly this reason.

So print copies the observers out under the lock and calls them after releasing it. I store each one in a map keyed by the Capture pointer, as a shared_ptr to a const function. That way a capture that is destroyed mid-print does not free a callback another thread is still calling. The destructor erases its entry in the same locked section where it decrements the counter. An empty function registers nothing. The stdout path keeps the same behaviour, now as an early return. This change needs the <map> and <memory> includes, plus the constructor declaration in the header. Tests should check that a callback sees lines on the printing thread and that it can print without deadlocking.